When a large transfer run is split across parallel writer connections, each writer gets one fixed share of persons up front. If the server serves some connections more slowly, the others sit idle while the slow ones finish. All writers should end at about the same time. The rest of the run also has to carry on correctly on the caller's connection when writers give up on lock conflicts.

Today paylastir gives each Yazici its whole share at once: it fills the writer's own idler with its persons' punches and sets a per-writer grup (rows per batch). A writer that the server serves slowly holds on to a share the other writers can never help with, so the run lasts as long as its slowest writer. Shrinking or rebalancing the shares in advance cannot help, because how slow each connection will be is not known beforehand.

Instead I cut the run into several blocks per writer, about equal in punches and each made of whole persons, so a person's punches never part. Each writer pulls the next untaken block when it finishes one. paylastir then fills a std::vector<Blok> and takes the writer count, in place of filling the writers themselves. Yazici keeps idler as the concatenation of the blocks it took, and its grup field goes away. islenen still counts rows of committed batches from the front of idler. When writers give up after lock conflicts, the rest of the run is their unfinished rows plus the blocks nobody took yet, and it has to go to the caller's connection. A test should force deadlocks on the writers' deletes and check that the result matches a single-connection run and that the fallback is reported exactly once.